Pasting a huge clipboard into the recorder table can eat far more memory than the text itself. A clipboard of millions of blank lines is read into rows in full before the table's row limit is checked, while a CSV import of the same text is refused early with the row count. Pasting should be refused the same way, and the count should include the rows above the paste point. Separately, a cell such as 3" (three inches) makes the separator guess go wrong: the quote hides the tab after it. A quote inside a field should be plain text.

Right now pasteClick runs ParseDelimited on the whole clipboard text and hands the finished TextRows to PasteRows. Any limit check happens only after every row has been built. A clipboard of five million newlines becomes five million rows in memory, which is roughly 80 times the text's size, just to end in a refusal. ImportCsv already avoids this. It reads with ParseRows using a keep bound and a total count, so rows that could never fit are counted and not stored. The paste path should work the same way, since a large paste has the same cost as a large import.

I will add a PasteText beside PasteRows that takes the UTF-8 text directly. It clamps the start row to the table's rows. The number of rows that can still fit is maxDataRows() minus the start row plus one, floored at zero. It keeps one more row than that, so it can tell when the block overflows, and it counts the total. If the total exceeds what fits, it asks RecordTable::CheckDataRowCount about the row the paste would end on, which is the start row plus the total minus one. The message then names the table's real final size, as the import warning does, not just the block's length. Otherwise it hands the kept rows to PasteRows, which keeps its current behaviour. pasteClick then calls PasteText with ToUtf8(text). I prefer this to checking the count after ParseDelimited, because that is the allocation I want to avoid. I also prefer it to giving ParseDelimited a limit argument, because the bound depends on where the paste starts.

The second bug is in DelimiterOf. It flips a quoted flag on every double quote and skips whatever lies inside. A field like 3" followed by a tab opens a "quote" that never closes, so the tab is never seen and the guess goes wrong. The reader only treats a quote as opening a field when it stands at the field's start. The guesser should follow the same rule: track a fieldStart flag that is set after a tab, comma, semicolon or line end. Inside a real quoted field, a doubled quote is an escaped quote and does not close the field. Otherwise the guess and the parse can disagree about the same text, and a paste from a spreadsheet with an inch mark would land in the wrong columns.

A few edge cases need care. The start row is clamped, so a current row of zero or past the end still gives a sane count. When the table already holds more rows than the height allows, fit floors at zero instead of going negative. The check only runs once the total passes fit, so a block that fits exactly never meets the limit test.

For tests, I will widen the existing far-past-the-limit test so it runs both ImportCsv and PasteText. Each gets five million lines of bare newlines and of "1,2\r\n". Each must give the same warning with 5000000, leave the table at 2 rows, and stay under a megabyte of peak growth. I will also pin the offset count on a 100-row table at the 16777215-pixel height, where 127 rows is the maximum. Pasting 29 rows at row 100 must warn with 128 and leave 100 rows. Pasting 28 rows must succeed, give 127 rows, and compute row 127 as 2, 3, 8.

The header-is-no-row check that followed the loop becomes its own test, so the two ideas fail separately. ParseDelimited gets two cases: 3" followed by a tab still splits on tabs across both lines, and a"b,c" splits at the comma into a"b and c".